When a song data text contains a NUL byte, the parser stops reading there, which is fine, but it also logs a warning naming the file and the byte offset. Some song files we ship or load legitimately carry a NUL (for example a guitar track read up to its NUL), so every load leaves a warning that nobody can act on, and it hides real problems in the log. Please make a NUL byte simply end the text quietly: the statements before it still count, nothing after it is read, and no log entry appears for it.

Today the reader cannot tell a NUL byte in the text apart from the end of the input by looking at Current alone, because both leave it at 0. To work around that, NextChar and SkipComment call EndOfInput when bytes truly run out, which sets Current to 0 and raises InputEnded. When the tokeniser meets Current == 0 it checks InputEnded; if the flag is down, the 0 came from the text itself, so it calls WarnOfCut, which logs once (guarded by CutWarned) a warning with the file's Name and the offset Position - 2, and then returns sdtEnd either way.

The only reason for InputEnded, CutWarned and Name is that warning. Once a NUL is meant to end the text silently, the two cases behave the same: Token becomes sdtEnd and parsing stops. So I drop the warning and everything that exists only to feed it. EndOfInput shrinks back to setting Current to 0 at each of its call sites, and WarnOfCut goes away.

I could instead keep the flag and demote the message to a lower level, or keep the Name parameter around for later use. Neither earns its keep: the message is the complaint itself, and Name is read nowhere else in the reader. Keeping an unused reference member to a caller's string is also a small hazard. So SongDataReader takes only the text and becomes explicit, and ParseText and ParseStream lose their Name argument, including its default in the header. ParseFile stops passing FileName. Any other caller that passes a name to ParseStream or ParseText will fail to compile and needs a look; the header comment about a NUL warning should go too.

Edge cases stay as they are in behaviour apart from logging. A NUL inside a comment is still consumed by SkipComment, because it only stops on a line break, so "a;#\0\nb;" still gives two statements. A NUL after a complete statement ends the text there: "a;\0b;!" gives one statement, and because the "!" is never read, no unexpected-character error shows up either. A NUL as the first byte gives an empty root. Real end of input still goes through the same Current = 0 path, so a text with no NUL parses exactly as before.

The parser's table test needs its NUL case to expect no log entries while still expecting one statement, and I will say in a comment that the NUL ends the text with no entry of its own. The file-system test that loads a file containing a NUL should assert that loading it logs no warning and no error, printing the log on failure so any stray message is visible.

What the tests should pin down is the boundary: statements before the NUL survive, nothing after it is parsed or complained about, and the log stays empty. That covers both the quiet stop and the absence of the follow-on character error that would appear if the reader kept going.